Moving left from the phone cell into the button column does not get checked: the host-move test never covers landing on the button cell. We want that move to show a visible editor inside the grid view. It matters because a button column is a common target of keyboard navigation.

The parameterised test in HostMoveTest moves from one cell to another and, for each move, checks that the editor is visible and that its geometry lies inside gridView()'s geometry. It then records the cell text, presses End, types "Z" and checks the text afterwards. That last step assumes a text-like editor. A button cell's editor has no text to append to, and pressing keys on it probably triggers it. So typing would click the button rather than edit anything, and the text check would be meaningless or flaky.

I'll add a case "left to the button", going from row 3 kPhone to row 3 kButton with the same flags as the other within-row moves. In the shared check, I'll return early once visibility and geometry are confirmed whenever the target column is kButton. That seems better than a separate test, because the button move should still pin down the visible, in-view editor. The early return needs a comment saying that keys press it. Whether the row or column flags affect any scrolling assertions still needs a look, but the flags match the neighbouring row moves.